When a serial line carries stray bytes between frames, the recorder loses the port's first frame: with gaps between frames there is no spacing to tell where it stands. Every frame the line brings, the first included, should be recorded once, in order, at its own time.

Today the held line can hand back a frame only when I already know where its sync stands (frameAt). recordHeld relies on the chain the spacing tells, and that chain only reaches the first frame when frames sit back to back. With noise bytes after each frame, the first frame is never found, so it goes unrecorded. I'll give HeldLine a way to find the first sync at or after a position, searching the kept bytes for kSync. It returns nothing when the line isn't keeping or the position isn't held. The session remembers where the port's first byte landed (set when the line starts).

A sync pattern can turn up inside sample data, so one found sync proves nothing. I'll take it as the first frame only if several things hold. It must lie past recordedTo_. The frame has to fit whole before the next known frame, which is the chain's front or the next held frame for the set, whichever comes first. Its clock must also read exactly one second before that frame's, wrapping at midnight. Held frames that start inside the accepted first frame get skipped. The test should feed frames with noise between them and expect eight frames with no gaps or overlaps. Recorder::carry probably also needs a new run to start at the previous segment's end when time continues.